The hex-to-binary converter has no coverage for damaged input. Today we check well-formed files and an unwritable output folder, but not what happens when record lines are truncated, contain bad characters, have extra digits inserted, or are replaced with junk. We want confidence that a damaged hex file either fails cleanly with a conversion error and leaves no partial output behind, or produces a consistent binary and KVU pair. It must never produce anything in between.

The existing HexImage tests feed `convert` valid record lists, or make the target folder unwritable, and then check the results. None of them feed it garbage. If a bad length byte, a broken checksum, or a truncated line slips through, the converter might write an oversized BIN, a KVU whose size doesn't match `BlockCount`, or leave a `.BIN.part` file behind after throwing. I want a property-style test that catches any of those.

I'll start from a small good image. It has an extended segment address record, a 16-byte data record, a 4-byte record at offset F0, an extended linear address record, and EOF. Each round applies three random damages from a seeded `std::mt19937`, so failures can be reproduced. The damages are truncation, character replacement from a set that includes non-hex characters, ':', CR and space, insertion of a single digit, and replacing a whole line with ':' plus a run of 'F's. Truncation can empty a line, so the index math has to guard `line.empty()`. If conversion succeeds, the KVU must be exactly `BlockCount * 135 + 8` bytes, and the BIN must not exceed `kHexAddressLimit`. If it throws `EConvertError`, the `.part` file must be gone. Any other exception type should fail the test by escaping.

Between rounds I'll remove BIN and KVU using error_code overloads, since they may not exist. I'll also assert that the failure count is strictly between 0 and 200. That shows the damage really trips validation sometimes, and that some mutations, such as a replacement that writes back the same character, still convert. Otherwise the test would be vacuous in one direction.